A connection that falls behind a fast link grows its receive buffer by doubling, up to tens of MiB, and every such pass keeps taking fresh memory from the system. The blocks kept between passes are lost as soon as a period passes without a large request. As a result, a reader that is already late pays page faults and allocation costs again and again, on a possibly starved thread. Repeated passes of similar size, whether in the same period or a few periods later, should reuse memory already touched. An idle connection should still give its memory back after a few quiet periods.

Today cpReceiveBlocks keeps at most two heap blocks in `kept_`. Take lends the smallest free block that fits. If none fits, it allocates a new block with new[] and puts it in place of the smallest free slot, deleting what was there. Each kept block carries a `needed` flag, set when a request asks for more than half its size. EndPeriod deletes every free block that was not needed in that period. The results are poor for a pass that doubles from 1 KiB upward. Each rung larger than what is kept becomes a brand-new heap block, and none of the pages the old block already touched carry over. Blocks are also dropped after a single period without a large request, so a similar pass one period later pays the whole ladder again. The benchmark's minor-fault and peak-memory counters are where this should show.

I want the ladder to fit in two places that alternate. Successive doublings alternate the parity of `std::bit_width(capacity)`. If region 0 serves even widths and region 1 serves odd ones, each doubling copies from one region into the other, and the region it lands in is free. Each region is an anonymous mmap that grows with mremap(MREMAP_MAYMOVE), so the pages already touched stay and only the added tail is fresh. Rounding sizes up to whole pages keeps the growth simple. At 4 MiB and above I add madvise(MADV_HUGEPAGE). It is only advice: if it is refused, nothing else changes.

Retention needs a better rule than "more than half its size this period". I keep, for each region, the largest capacity taken in each of the last kQuietPeriods periods, with 4 for kQuietPeriods. EndPeriod advances the slot, clears it, and shrinks each free region to the page-rounded maximum of what is still recorded. This bounds an idle connection: its memory goes after four quiet periods. After one large pass followed by small ones, the regions shrink down to what the small passes use. A buffer held across periods must not be shrunk from under its holder, so EndPeriod skips lent regions. Give then records `lent_capacity` into the current slot, so a long hold still counts as asked for. Shrink unmaps only the tail, or everything and resets the region when the size is 0. The destructor and ReleaseFree use Shrink with 0.

Some edge cases fall outside the ladder. The target region may be lent, or mremap and mmap may fail. In either case Take falls back to new[]. Give returns anything that is not a lent region's base pointer to the heap with delete[], and ignores null. Going to mmap takes away AddressSanitizer's view of use-after-free. To keep it, I poison the whole region whenever it is free, and unpoison only the taken capacity on Take. Before mremap or munmap I unpoison the addresses, so no poisoning outlives the mapping. After a failed mremap I poison the old region again. A header fallback makes these macros no-ops outside ASan builds.

The header needs the new Region layout, `period_`, the constant, and an `allocations()` count of every system allocation. That count includes the heap fallbacks, which is how tests can see fresh memory. The context probably has to expose it as receive_block_allocations; that plumbing still needs a look. The class comment must describe the new policy. The old unit tests about the smallest-fit and half-size rules no longer apply.

The tests should pin the outcomes down. Repeated 300000-byte and 3000-byte passes must leave the allocation count unchanged, whether zero, one, or kQuietPeriods−1 periods apart. After a large pass, the kept bytes must hold through kQuietPeriods−1 periods and drop to 0 one period later, with the connection left idle. After one large pass followed by small passes, the kept bytes should shrink to what the small passes use.